The check kit can't yet reach two measures that check routines depend on. One is the farthest-apart pair of opposite chain extremes of a stroke, with their distance and direction. The other is the candidate's corner points when hole centres count as further points. Today only the plain candidate corners are available, so routines that use either measure can't be exercised or pinned in tests. I want both exposed through the check context and covered by tests, including tie-breaking, rescaling and the case where a stroke is absent.

Right now CandidateCorners calls FindCandidateCornerPoints with null x and y arrays and a count of zero, so the corner search never sees any hole. There is also no context-level way to call MeasureExtremeDistances for one stroke. I'll add an overload of CandidateCorners that takes a HoleList, copies each hole's x and y into local arrays sized kMaxListedHoles, and passes those arrays with the hole count. I'm adding an overload rather than changing the existing function, so callers that want the plain corners keep exactly the same call. The copy loop trusts that a HoleList's count never exceeds kMaxListedHoles. I still need to check that this holds where lists are built.

For the extremes I'll add FarthestExtremes. It returns a small ExtremePair holding the two points, the length, the angle, and an Upper helper that prefers B when the heights tie. When the context isn't measuring, or the stroke is absent, it returns a default pair with present set to false. The direction value that MeasureExtremeDistances writes is dropped, because the angle already gives the orientation the routines need.

The tests should pin the details that are easy to break. For the corners, the plain search must keep the first of two equal points, and c1 must sit at (0,0). With one hole placed high, the box grows to y 200, so the hole becomes both the upper-left and upper-right extreme. After rescaling, c1 must be (85,255) and c2.x must be 85, while c4 stays at (0,0). For the extremes, I'll build a stroke where the lowest-to-highest pair and the lower-left-to-upper-right pair are equally far apart, and check that the first pair wins. That pair runs from (0,0) to (100,50), with length Len(100,50) and angle 27, and Upper must report y 50. A missing stroke taken through OptS must give a pair that isn't present.